Duplicate checking treats a header that comes with no line count from the server as having zero lines. A zero count matches only other zeros, so posts without a count are missed as dupes of the same file with a known count. A missing count should be stored and compared as unknown, which matches any count.

Right now TDupeTables::Lookup and TDupeTables::Add pass header.Lines straight into the local table when no coordinator is connected. A header the server gave no line count has Lines of 0. The table compares that as a real count, so it matches no other count. The table already has an unknown value, DUPE_LINES_UNKNOWN, which matches any count, so the fix is to translate at the boundary. I'll add a small helper next to PosterOf that returns header.Lines when it is greater than 0 and DUPE_LINES_UNKNOWN otherwise, and use it in both Lookup and Add. Lookup and Add have to stay consistent, or stored entries and queries would disagree.

I'm doing this here rather than inside the table because the table should keep its own notion of unknown, and the header type is what knows that 0 means absent. The coordinator path gets the whole header. Whether it applies the same rule still needs a look.

A test should use BOTH matching and cover these cases:
- A stored count of 100 matches a query with 0 lines.
- A stored count of 100 does not match a query with 500 lines.
- An entry stored from 0 lines matches queries with 500 lines and with 0 lines.
- The dump shows -1 stored for the header that had no count.